Tracks a CD flags as recorded with pre-emphasis get ripped as-is, so MP3, Ogg and FLAC files sound overly bright. I want an opt-in setting, with a matching --de-emphasis command-line switch, that de-emphasises those tracks in the encoded files. WAV output and the checksums and log must keep the disc's exact audio.

Right now RipJob reads each track into a temporary WAV through ReadTrackProved, then hands it to an EncodingWorker with tags from WithDiscCodes. Nothing looks at the TOC's preEmphasis flag, so the emphasised audio goes straight into the encoder. I'll add a deEmphasis field to RipValues, defaulting to false, read from the "de-emphasis" key in the Rip section. The command-line options OR their switch into it. RipJob gets two helpers. DeEmphasised(row) decides whether a track is filtered: only when the option is on, the format isn't WAV, and a TOC entry with preEmphasis matches the row's track number. DeEmphasise(file) filters the temporary file in place.

I filter the temporary file only after the proved read, not while reading. That way the checksums and the log still reflect the disc's own data. The filter has to carry its state across the buffer-sized chunks. It must skip the WAV header, handle a short final chunk, and stop when the job stops. The result's deEmphasised flag should also reach the tags. Tests should check that WAV and non-emphasised tracks are left untouched, and that the config and switch both enable the feature.